The object-command tests check many similar refusal cases: no node selected, a channel selected, and adding outside edit mode. Across the suites several cases overlap, which makes the tests slower and harder to maintain. I want these refusal tests cut down to the cases that each check a different behaviour.

Today commandRefusals_data has one row for each of these refusals: the passport action with no node, the passport action on a channel, delete with no node, delete on a channel, add outside edit mode, and add under a unit with no child types. Each row names a command, the current selection and the expected message box. The no-node and channel rows for passport and delete test the same guard with a different command. The edit-mode refusal is probably covered wherever edit mode itself is tested, but I still need to check that. I plan to keep passport-of-channel, because it covers the "objects only" refusal, and add-under-unit-without-child-types, because it uses the %1 object substitution.

I am doing the same kind of pruning in the other suites. In the properties editor, columnRatio becomes part of ratioKeptAcrossShowings, which now runs with its three sizes. propertiesReturned, the line-edit cases and the list-order cases are dropped. I also need to remove the lineeditdelegate include that is no longer used. The test function and its columns stay as they are, so only the data rows change. The remaining rows should still pass unchanged.